Several test files each keep their own copy of the helper that finds a case's index in its table by name, and of the code that sets up a baresip peer's ports from a base port. The copies can drift apart, and one already has. Each should exist once, in the shared test support, and the test files should use it.

This test file has its own `IndexOf` template. It searches a case table by name, because gtest hands the test a copy of the case, and returns -1 when nothing matches. The file's `Peer` builds a `BaresipOptions` field by field. SIP goes on base (and base + 1), control on base + 2, and RTP from base + 3 to base + 12. At least two other test files repeat one or both of these. The codec interop test's version of `IndexOf` returns 0 on a miss instead of -1, which is exactly the drift I want to stop. I am moving both helpers into the shared `tavo::test` header, the port helper next to `BaresipOptions`. A template and an inline function there cost nothing per file.

Here `Peer` stays as a thin wrapper that keeps its call sites unchanged, and `using test::IndexOf` keeps unqualified calls working. A test should check that peers still get the same port layout. Switching the interop test to -1 on a miss matters only if a case is ever missing, and I should check that nothing there relies on getting 0.